Commands run from the TUI need to write into the interface through the command output record. Today there is no way to attach that record to the TUI. Wanted: a command's output lines appear in the conversation view, and it can replace the input line with the cursor moved to the end. It can also read and set the vim-fugitive mode and clear the view, leaving a "Conversation history cleared" notice. When no real terminal is behind the record, suspend fails with -1. Busy handling stays with the owner.

The dispatch tests drive commands through the TUI core against a screen fixture. The CommandOutput record has callbacks (add_line, set_input, get/set_vim_fugitive, suspend, clear_view, busy) and a user pointer, and I need one entry point that fills it from a TuiCommandTarget. That target holds a TuiState pointer and a version string. Keeping the filling in one function, command_dispatch_output_for_tui, rather than letting each call site set callbacks, means every command sees the same behaviour. I expect it lives behind tui/tui.hpp, so the test includes that header.

I leave busy null on purpose. The owner of the record answers busy, not the TUI filler, and the test should pin that down so nobody fills it in later. add_line has to append to tui->conv.entries with the given text. set_input replaces input.text, returns 0, and sets the cursor to text.size() so it never points past the end. The vim-fugitive getter returns -1 until something sets it, then returns what was stored. suspend needs a real terminal, and with a bare TuiState it must return -1 rather than touch stdio. clear_view drops the existing entries and adds a "Conversation history cleared" line, so the view is not left blank.

The test builds a TuiState on the heap with width 80 and viewport height 20, so conversation layout has real dimensions. It then calls each callback through out.user and checks the resulting state directly. That pins down the default of -1, the cursor position, and that after the clear "hello" is gone while the notice is present.